The shape classes' source (CGraphicCircle, CGraphicTriangle, CGraphicPoint, CGraphicRectangle, CGraphicLine) does not match the formatting style the rest of the 2D graphics code is moving to. Trivial one-statement setters, getters and forwarding wrappers each take three lines, so the file is padded out and reads differently from its neighbours. The file should follow the same layout as the other graphics sources. Nothing about behaviour should change: every shape must draw, size and report its values exactly as it does today. Only the layout should differ.

Right now every short member in this file is spread over three lines: the signature with an opening brace, a single statement, and a closing brace. That covers setSides on CGraphicCircle, the setVertexArray overrides on the triangle, point, rectangle and line, which just forward a fixed vertex count (3, 1, 4 and 2) to CGraphicShape::setVertexArray, and the point-size and line-width accessors that read or write mPointSize and mLineWidth. The draw methods already keep their small lambdas on one line when they fit, so the file is inconsistent with itself as well as with the other graphics files.

The cause is just the formatting rule. The neighbouring sources are being brought to a style where a function whose whole body fits within the line limit sits on one line, and where lines that go over the limit get wrapped. The tFixed operators, the CTextureSheet helpers, the CBillboard wrappers, the CGraphicElement getters and tan all get the same treatment. This file should follow so the tree stays uniform. I would rather run the project's formatter than edit by hand, so the result stays reproducible. It probably needs its short-function setting enabled and a wider column limit than before.

The edge cases are about where the rule stops. Functions with more than one statement keep their braces on separate lines: setRadius, setWidthHeight, and the draw bodies with multi-line lambdas. Collapsing them would hurt readability, and the formatter would leave them alone anyway. The one-liner for setSides keeps the static_cast<int>(sides + 2), so the vertex count is the same. Every forwarded count to CGraphicShape::setVertexArray stays as it is. I need to be careful that reflowing changes no token: no dropped this capture, no changed argument, no const qualifier added or lost.

No other code has to change, since no signature, declaration or header is touched. The other reformatted files are part of the same sweep, not something this file depends on. Because the work is purely cosmetic, there is nothing new to test. The existing tests for shape drawing, circle vertex counts, rectangle sizing, and point-size and line-width accessors should pass as they do now. A formatter check that reports no further changes to the file would pin the layout down and stop it drifting back.